Reading the raw raster a line at a time keeps each thread's last block of lines in hidden per-thread storage. That storage outlives the raster. It is shared by anything reading on the same thread. Its size is only grown on demand, in the middle of a pass. Two passes or two rasters read on one thread keep throwing each other's block away. A failure to get the memory shows up partway through a read. I want each pass to hold its own block of lines, with an explicit lifetime. The memory should be claimed when reading begins and released when the reading ends.

Today RawRaster::line is const and reads through a thread_local LineCache. The cache records an owner identity, taken from a global atomic counter bumped in the constructor, along with the first line and the line count of the block it holds. On a miss it marks the owner 0, resizes its vector, reads the block, and only then records the owner. SampleArray does much the same with a thread_local gathered_line for arrays whose samples are not side by side. The estimate of memory use is called bytes_held_per_thread, which matches this design. The block is tied to the thread rather than to whoever is reading.

That coupling is the root of the trouble. The cache survives the raster. It holds memory on every thread that ever read. Its vector is resized lazily, so a std::bad_alloc can come from inside a line call deep in a pass. Two consumers on one thread alternating between distant lines, or between two rasters, evict each other on every call. The identity counter exists only to tell rasters apart in a cache they should never have shared.

The interface itself points to the fix. A LineSource should hand out readers instead of lines, so reader() returns a std::unique_ptr<LineReader>. RawRaster::Reader holds a reference to the raster and its own Buffer, sized once in the constructor. The buffer holds min(lines_per_block(line_bytes_), lines_) lines, so a small raster does not get a full block. Allocation failure then happens when the reader is made, and the header can promise std::bad_alloc from there. The reader's line is no longer const, because it moves its own block. The identity, the counter, the thread_local and the two includes they needed all go. bytes_held_per_thread becomes bytes_held_per_reader. I considered making the cache a mutable member of the raster, but that would need locking between threads. A reader per consumer needs none.

The edge cases stay as they are now. Near the end the block read is min(block_lines_, lines_ - i) lines. count_ is set to 0 before read_lines and restored only after it returns, so a RasterReadError or RasterChanged mid-read leaves no half-filled block that looks valid. The range check against minimum_ and maximum_ still throws RasterChanged. An assert now guards i. The readers still share the raster's factor_, which is fine as long as set_factor is not called while readers exist. The header comment should say that the readers give the scaled heights.

More has to change with this. LineSource and LineReader need the new shape. SampleArray gets its own Reader, with a gathered buffer that is empty when the stride equals the width. The passes probably need to make one reader per thread or per pass, and that needs a look. Callers of the renamed memory estimate need updating. metres_per_unit leaves this file, and the header drops its declaration, so its new home and its callers need checking. The input_file include moves to dataset/. The header also gains bytes_expected beside bytes_found. Test fakes built on line() must now return a reader. The Analyse counting source becomes a small Counting reader over test::RowsReader that still bumps a per-line atomic count.

Tests should check a few things. Two readers of one raster, interleaved at lines in different blocks, each return the right heights. A reader crossing a block boundary and reaching the last, shorter block returns correct lines. A sample written outside the first range still throws RasterChanged through a reader. The existing read-count test should still show that every line is read exactly as often as the progress line counts.